When capture and playback are on different devices, their sample clocks can drift apart. The playback queue then slowly grows, adding delay, or drains, causing underruns and lost audio. Playback should stay in step with capture across separate clocks, and lost audio should be reported.

Today the playback stream interface offers write, reset, close and counters, and nothing more. The platform interface can open streams but has no way to say whether a capture device and a playback device share one clock. So a stream fed at the capture rate plays at its own device's rate. On separate cards, or through a sound server, the difference shows up as a growing delay or as repeated underruns. I want a way to tell the stream, before the first write, that the clocks may differ, so that it resamples to hold its queue at its starting level. I also want a way to read back the ratio it applies and its smoothed queue length, so the streaming code can include them when it reports lost audio.

I make these virtual functions with harmless defaults. matchClocks does nothing, matching returns a ratio of 1 and a queue length of -1 for unknown, and sharedClock returns true. That way platforms and streams that cannot tell or cannot resample keep working unchanged, and only the backends that know their devices override them. The platforms still need their own decisions, for example same device, same ALSA card, or JACK. The pumped stream needs the actual resampling.

Tests should pin down three things. The defaults must leave playback exactly as written. sharedClock must be false for devices of different backends or invalid indices. With an offset simulated clock, the queue level must stay steady.